The appkit Application facade reaches every platform capability through the installed backend: backend::Backend::installed().windowService(), .applicationService(), .pushService() and .dockService(). That ties the appkit layer to the backend aggregate. Anyone who wants to supply or swap just one service, for example in tests or on a platform that lacks push or dock support, has to provide a whole backend. The goal is for Application's window, activation, run, remote-notification and dock-menu calls to resolve each service on its own, so the appkit layer stops depending on the backend header.

Right now every Application method goes through backend::Backend::installed() and then picks a service accessor off it. windows() and keyWindow() use windowService(). activate(), terminate() and run() use applicationService(). registerForRemoteNotifications() uses pushService(), and setDockMenu() uses dockService(). That is the only reason this file includes the backend header, even though it already includes DockService.hpp, PushService.hpp and WindowService.hpp from appkit. So the appkit layer depends on the backend just to find services it already knows by type.

I'll have each service type resolve its own installed instance: WindowService::installed(), ApplicationService::installed(), PushService::installed() and DockService::installed(). Then I can drop the backend include. I could keep Backend as a locator and only forward through it, but that keeps the coupling I'm trying to remove. Per-service lookup lets a test install a fake dock or push service alone.

The call semantics must not change. run() still forwards the moved app with argc and argv. The push token callback still reads Application::shared().delegate_ at the moment the token arrives, not at registration time. Elsewhere, each service header needs an installed() accessor and some install path. The backend probably has to register its services through those accessors, which still needs a look. I should also check that ApplicationService's header is reachable from this file, since it isn't obviously among the includes I know of.

Tests should install a stub for each service separately. They should check that every Application method reaches the right stub. They should also confirm that the remote-notification callback goes to whatever delegate is current when the token arrives.